When the audio thread stops rendering, the mixer's control calls can hang the program. This happens when the output is lost, or when a sound server is stopped rather than dead. Once the command ring is full, every play, stop, seek, rate or remove call spins until the ring has room, and that may be never. Control calls should never wait. What the program asks for while nothing renders should still take effect, in order and with the latest settings per voice, once rendering resumes. Memory must stay bounded and nothing may leak. The constructor should also fail cleanly when it cannot allocate its tables.

Today `send` loops on `queue_.push`. Each time the push fails it calls the stall hook and yields, and it does not return until the audio thread has drained room. That was fine while rendering was assumed to run. It does not hold once the output can be lost or hang. The ring is `kQueue`, 1 << 16 commands. A program that keeps poking voices while the sound server is stopped fills it quickly and then blocks its own control thread. A bigger ring only moves the point where it blocks. A growing overflow list would allocate on every call and grow without limit.

What I notice is that the audio side only ever needs the state each voice ends up in, not the history of calls. So once the ring is full I hold commands on the control side, folded into one `Held` record per voice: an optional release, an optional bind, the latest rate, the latest seek, and a run state of none, once, looping or stopped. Voices with something held go into `heldOrder_`, a ring of `kVoices` slots kept oldest first, so the space is fixed at construction. Retired memory cannot have a record of its own. I link it through its own `nextFree` on `heldRetires_` instead, and pass it on only after every held voice, so a retire always comes after any bind of that memory. Nothing in `hold` allocates, which lets `send` become noexcept.

Ordering is the subtle part. Once anything is held, every later command must be held behind it too, even if the ring has room, or a voice's later call could overtake an earlier one. So `send` first tries `passHeld`, and pushes directly only when that empties everything. A held bind clears rate, seek and run, because the slot is being reused. A held release voids everything before it, since a bind that never passed has no reader to undo. The release then stays first, ahead of any later bind. `passVoice` pushes release, bind, rate, seek, then play or stop, and stops partway when the ring fills again. That means each field is cleared only after its own push succeeds. Voice indices out of range are ignored. One consequence is that a note fired and then stopped while held is never heard. Another is that stops and seeks of voices that were not sounding need no fade. I'll state all of this in the header comment, and drop the hardcoded "2 ms" in favour of `kFadeMilliseconds`.

Held work has to move even without new calls, so `collect` passes held commands as well as freeing memory. A program that renders on the control thread should call it before rendering. `silent` must count held work too. The destructor can no longer rely on a drained ring. Nothing renders any more at that point, so it alternates `passHeld` and `processCommands` until everything has gone through, and only then lets go of tails and voices. `onStall` now means "the output should run": it is a hint, and the hook must not wait.

The constants move into a shared limits header as `kVoices`, `kTails`, `kQueueCommands` and `kFadeFramesBeforeRate`. Tests and the output code can then see the same bounds, and `fadeFrames_` starts from the named value instead of 88. The constructor now allocates two more tables. Its members are unique_ptrs, so a `std::bad_alloc` partway through releases what was already built. I'll document that it throws and leaves nothing behind. The SDL output probably needs matching work so that its own first open waits only up to a deadline.

Tests should drive a mixer that never renders. They should make far more calls than the ring holds and check that each returns within a generous bound, run on a separate thread so that a hang is reported rather than waited on. Rendering then resumes, and the test checks that the latest state wins. Using counted sample pages, it confirms that every block retired while held is eventually freed. A replaced `operator new` that fails on demand should show that a failed construction leaves no live blocks.